In headless mode the codec can only dial a fixed host and port, or wait for calls. It cannot be reached or dial through the Shared Directory the way the windowed program can. A headless codec should be able to register itself with the directory so others can find it. It should also be able to call a contact, given as a directory id or a phonebook entry's name with `--call-entry`, by looking up that contact's current address first. Unattended installations need this because peers' addresses change.

Today `CHeadlessHost::Run` prints its banner and loops on `poll` over the signal fd and the engine's event fd. It passes a count of 2 or 1 depending on whether the engine fd is valid. Once the engine is ready in call mode, `OnEvent` sets `callPlaced_` and calls `PlaceCall`, which relies on `call_.host` and `call_.port` parsed from `--call`. Nothing in this path talks to the directory. A `DirectCall` built from `--call-entry` carries only `entry` and an empty `host`, so `PlaceCall` would have nowhere to go.

I'm keeping a `CHeadlessDirectory` member, whose output goes to stdout and errors to stderr, and a pointer to the subsystems' phonebook, set before the loop. When the register option is on, I start the directory with the port peers should dial. That is the listen port in listen mode; otherwise it is the registry's last INet port. The directory's fd joins the poll set, and `Poll()` runs on every wake-up. I pass all three fds unconditionally. I'm assuming `Fd()` returns a negative value when idle, because `poll` skips negative fds. That's probably true for both the engine and the directory, but it still needs a check. In `OnEvent`, an empty host means a directory contact. I look it up asynchronously, fill `call_.host` and `call_.port` in the success callback, and only then call `PlaceCall`. I deliberately keep the lookup inside the existing engine-ready branch rather than doing it at startup, so ordering with engine readiness stays as before.

Edge cases: the failure callback does nothing. `callPlaced_` is already true, so a failed lookup never retries, and the host just idles with whatever error the directory reported. Because the host gets filled in, redials reuse the resolved address rather than looking it up again. The callback captures `engine` by reference, which holds only while `Run` keeps it alive. Tests should pin down three things: the argument exclusions between `--call-entry`, `--call` and `--listen`; that a resolved lookup leads to a call to the returned host and port; and which port gets registered in listen mode versus call mode.